The fake ticket backend's hostile-picture cases cover only a few shapes of oversized image: the scans, a 16-bit 4096 x 4096 PNG, a 1 x 1 PNG behind huge text chunks, and a sound photo. Other ways a picture can hold hundreds of MiB or keep the image thread busy have no ticket case. Ticket threads should be reachable that hold each of these pictures, so the bubble's "Image" fallback can be checked end to end:

- a JPEG of one-component scans,
- a PNG whose data inflates far past its rows,
- an interlaced RGBA PNG,
- a lossless WebP with very many groups of codes.

The cases list pairs a name and a description with a lambda that loads the FakeBackend through pictureReply with a format and bytes from HostilePictures. The existing cases give a good size, a bad size and the text-chunk case. They do not give a picture whose cost lies in the decoding rather than in its declared size. The ticket-pictures test in the other file now expects "Image" for four new rows. Each of those rows needs a matching case here.

I add four entries beside the 16-bit PNG, one per shape. The first is componentScansJpeg at 8192 x 8192 with 3 scans. The second is longDataPng at 4096 x 4096, inflating to 11 GiB. The third is the png helper with 8-bit depth, colour type 6 and interlacing on. The fourth is groupsWebp at 1024 x 1024 with 65,536 groups. The builders themselves probably still need writing or checking in HostilePictures. I reuse pictureReply rather than a new reply path, so the cases go through the same ticket handler as the rest.

The test should pin that every one of these ends as "Image" and not as a decoded picture. The photo case should still show at display size.